The line reader only reads from an open `FILE*`. Converting text already held in memory therefore means first writing it to a file and reading it back. The fuzz harness works this way today, and it is the reason a conversion cannot be called on a string directly.

The reader should accept either an open file or a span of bytes in memory. Both should yield the same pieces, the same byte-order-mark handling and the same line-end detection. A file should still belong to its caller.

Today `LineReader` holds a `FILE*`. `line_reader_start` takes the byte-order mark off with `fgetc`, and when a byte turns out not to be part of the mark it pushes that byte back with `ungetc` and keeps the earlier matching bytes in `held`. `read_piece` then calls `fgets`, and `note_hidden_ends` checks `feof` to decide whether a short piece means more text follows. Every one of these calls is tied to a stdio stream. Opening memory as a stream with something like `fmemopen` would be platform-specific, so I don't want that. I'd rather keep a small tagged input in the reader: a file pointer, or else bytes, a size, a read offset and an ended flag. Next to the reader I'll write fgets-, fgetc-, ungetc-, feof- and ferror-like helpers over that input.

The memory path has to copy what fgets does on Linux. Each read takes at most `size - 1` bytes, stops after a line feed, and returns null only when no byte is left. NUL bytes pass through untouched and there is no text-mode translation. For `ended`, a read that stops short both of the room and of a line feed has reached the end, which is what makes the `note_hidden_ends` check agree with `feof`. Ungetc only ever puts back the byte just read, so for memory it can simply step the offset back by one. Memory reads never fail, so the failure check is false for them and the `error` comment needs that noted.

Callers such as `parse_config` and the tests must pass the new input type. The parameterised reader test should run every case both from a file and from the same bytes in memory, and expect identical pieces and the same `had_byte_order_mark` for both.